The deletion-stub scan stops early even when it has nothing to report. If output has already failed, for example a closed pipe or an earlier write error, a run that only counts stubs, with no listing, no removal and no progress lines, ends after the first record and reports a count that is too low. A failed write should end the walk only when the walk itself wrote something that could be lost. Runs that print nothing should visit every record and count every stub. While touching this code, the window and since-date computations could read more plainly without any change in behaviour.

At the bottom of the loop in scan_stubs, every ID checks two things: stop_requested and out_failed(). The comment says a failed write stops the walk the way an interrupt does, because what the walk did could no longer be reported. The check does not care whether this ID wrote anything. out_failed() is probably a sticky flag. If so, a failure from before the walk, or from an unrelated write, makes the loop break on the first ID even in a run that prints nothing. A counting-only run then returns a truncated count, and nothing tells the user why.

The fix is to tie the check to this ID's own output. I track a per-ID flag, wrote. It is set at the match point when listing or removing is on, since both probably print a line for the stub. It is also set when the periodic progress line is printed under show_progress. The loop breaks on out_failed() only if wrote is true. stop_requested stays unconditional. I considered clearing or resetting the output failure state before the walk. That would hide a real earlier failure from whatever reports it later, and it still would not make sense to stop a silent walk. The console handler's own interrupt message needs no flag: if that write fails, stop_requested is already set and ends the loop. I say this in the comment so nobody adds the handler's write to the flag later.

Edge cases: when an ID writes and the write fails, the walk stops after that ID, as it does today. When output failed earlier and this ID writes again, the walk also stops, which is correct because that output is lost too. A matched stub with neither listing nor removing leaves wrote false and only increments the count. IDs without STUB_FLAG can only set wrote through the progress line.

I also tidy nearby code, and none of it changes behaviour. stub_in_window uses window.bounded() instead of spelling out both has_ flags. In compute_window, the start and end statuses merge into one status. The end status is picked up only when end_days is non-negative, which is the same result as forcing end_status to 0 when there is no end bound. The since computation starts from start and takes the day-before value only when start_days is positive and time_adjust succeeds; otherwise it is the wildcard. Short-circuiting means time_adjust never runs without a start bound, so this matches the old nested branches.

The assignment of modified into deleted before time_normalize can go. When normalization fails under a bounded window, the stub takes the first branch before stub_in_window. With no bound, stub_in_window returns true without reading the day. Either way the pre-filled value of deleted is never used. This assumes time_normalize does not read its output argument, which I should confirm.

A test should put output in a failed state before the scan, then run with listing, removing and progress all off, and check that the count covers every stub in the database. A second case turns listing on with failing output and checks that the walk stops after the first matched stub's line. A third confirms that an interrupt still stops a silent walk. For compute_window and the since date, existing tests with and without start and end bounds should pass unchanged.